Text comparison in the embedded store only folds letter case, so names sort by code point rather than in dictionary order, unlike the server, which collates with ICU. A new collation must not corrupt lookups in files made earlier, whose indexes were built in the old order. Each file needs to record its schema version, be brought up to date (with a backup copy kept first) when opened for writing, and be refused when it comes from a newer version. Files that are not the program's own are read as they are.

Today openFile turns off foreign keys and, when the file is writable, calls UpgradeSchema to add any missing columns. It swallows a DatabaseError so that a file it cannot write still opens. Nothing records which collation the indexes were built under. That is the real problem: the NOCASE collation is changing to ICU dictionary order, and an index built with the old case-folding comparison would be searched wrongly under the new one.

So openFile needs the file's version. Only the program's own files carry one, which I check with HoldsProgramTables. Any other file is treated as current and read in dictionary order. A version newer than mine is refused outright. For an older file I set the connection's text order to StoredTextOrder(version) before any query touches an index, so reads stay correct even when the upgrade never runs. A read-only open is one such case. Another is a writer that holds the file, since the DatabaseError is still swallowed. If I am writable and the version is older, BringFileSchemaUpToDate keeps a copy of the file and migrates it. Otherwise I keep calling UpgradeSchema for columns the file lacks. createFile must stamp PRAGMA user_version with HidrovalSchemaVersion, or every new file would read as an old one.

The compaction copy also checks its indexes, so it has to register the file's text functions. Tests should cover several cases: a new file gets the current version, a newer file is refused, an old file read-only still finds its rows, and an old file opened for writing ends up current with its copy left behind.